The object master does not yet build its object list from the objects database with respect to who is logged in. It should read the object records (name, group, recorder address, port, login and enciphered password) from the open database. A user with role 1 sees every object; any other user sees only the objects of their own group. Stored passwords must come back deciphered, and an undecipherable one should become empty. When the database is unavailable, the master should still start and report a load, just with no objects, so the rest of the application does not stall.

Today the object master's start path probably produces its handlers without consulting the database by user, and the existing tests focus on connection jobs, fixed ports and stopping. What they pin down is that start loads exactly once, emitting objectsLoaded, and that stop destroys the handlers. I want to keep those guarantees and put a real data source behind them: the objects and groups tables that the project's SQL scripts create, read through KDBHandler.

The core need is filtering by the current user from KSettings. Role 1 acts as an administrator and gets every row. Every other role is restricted to rows whose group column equals the user's group id. I would rather express that in the query than load everything and filter in memory, because the handlers are heavy objects and creating handlers for objects the user may not see only to drop them is wasteful. A group with no objects must give an empty map, not an error.

Each row becomes a KObjectData. The password column holds enciphered text, so I decipher it with KPasswordCipher. An empty string stays empty, and text that does not decipher, such as a short junk value, should also give an empty password rather than garbage or a failure of the whole load. Fields that are not stored per row, like the modem status port, should keep the record's default, which the tests expect to be 5031. The fourth column seems to select the recorder kind: a row with 1 should yield a KObjectHandler_HIKVISION, and a row with 0 should yield some other handler. I need to check what the master currently does for unknown kinds, so that such objects still appear in the map instead of being skipped.

For failure handling, if the database is closed or the query fails, start must still mark the master as started and emit objectsLoaded once with an empty map. Silently staying unstarted would leave listeners waiting. The Cyrillic names need to survive the round trip, which SQLite handles if I read them as QString.

Other pieces probably need small adjustments: KDBHandler must expose the open connection or a query helper the master can use, the test target needs the Sql module and a VELMORA_SOURCE_DIR definition so it can find objects.sql and tasks.sql, and tasks.db has to exist because the handler probably expects it beside the main database. The test also disables the shared task database override so that it stays inside its temporary directory.

The tests build a temporary database from the real schema and insert two groups and three objects: object 1 in group 1 with a valid enciphered password, object 2 in group 2 with an empty one, and object 3 in group 1 with an undecipherable one. Data rows check that role 1 sees ids 1, 2 and 3, that group 1 sees 1 and 3, that group 2 sees 2, and that a nonexistent group sees nothing. Where object 1 is present, the test checks its name, the deciphered password, the default status port and the HIKVISION handler type. Where object 3 is present, it checks for an empty password and a non-HIKVISION handler. A separate test closes the database and asserts that the master is started, emitted one load, and holds no objects.